The statistics window redraws its table and trend chart after every finished count. Counts can finish every 200 ms, so redrawing the trend each time costs more than the counting itself and makes a continuous run sluggish. The window should still reflect each finished count, but it should update at a bounded rate. It should show the latest numbers within a short, fixed interval after the last count. Related polish: a capitalised type caption in the summary line, readable value-axis labels (1000000, not 1e+06), and a larger default window.

Today RecordsController::countFinished calls StatisticsWindow::refresh directly, and refresh rebuilds both the table and the trend whenever the window is visible. I plan to give the window a countsChanged entry point for the controller to call instead. If no refresh is pending and the last refresh happened at least kRefreshInterval ago, it refreshes at once. Otherwise it starts a single-shot timer for the remaining time. refresh itself stops that timer and restarts the elapsed clock, so calls from showEvent or chooseChannel also reset the throttle. The result is that the first count after a quiet spell appears immediately, and the last count of a burst appears within the interval, so no final state is lost. A hidden window ignores the calls, and showing it refreshes it anyway. I prefer this over a free-running periodic timer because an idle window then does no work.

The test in this file checks the table right after endRun and right after a single run, and it assumes synchronous updates. With throttling, the count cell can lag by up to kRefreshInterval. So both count checks must wait with waitUntil, using a bound of kRefreshInterval plus some slack. The test should still pin down that the count shown equals records->statistics().counts() and that it shows "1" after a reset and one run. The other column checks run after that wait, once the table has caught up. The screenshot comment and chosen channel move to channel 13, which has a smaller edge count per gate and probably a more telling trend.

In the benchmark helper, runFor should use a real QEventLoop quit by a single-shot timer, so that it sleeps between events the way the program's loop does. The CPU measurement then reflects the throttled redraws fairly. I also avoid resetting the chart title when it has not changed, since that probably forces a relayout.